When a key move fails partway through, the rollback undoes every move in the list, including ones that never ran. An index that refused its change as corrupt therefore gets written to during the undo, and later indexes get keys "put back" that were never moved. A refused change should leave each index exactly as it was, while an appended record still gets its blank first keys where they belong.

Right now `moveKeys` runs the moves as a nested `MoveChain`. If the chain fails before `moved` is set and `undo` is on, it hands the whole `moves` vector to `undoKeys`. The comment's reason is that an appended record needs its blank keys in every index. That is true only for the `Part::FirstKeys` moves. For everything else, moves at or past the failure never happened, and reversing them writes keys that were never there. The worst case is the failing index itself. When its change returns `StatusCode::Corrupt`, it was refused and nothing was written, so any undo there alters an index that should be untouched. A failed write is different: it either restored its part or left it to the journal, so re-adding first keys there is still correct.

I'll have `MoveChain::from` record `failedAt`, the move whose own change failed. The recursion unwinds innermost first, so the first failing return is the real one, and outer frames only pass it on. That is why I set it only while it is still `SIZE_MAX`. A new `undoFailedMoves` then builds the list to undo. It takes every move before `failedAt`. From `failedAt` onward it takes only `FirstKeys` moves, skipping the failing one when the failure was `Corrupt`. It passes that list to the existing `undoKeys`. The header comment and declaration need updating to match. Tests should check three things: a `Corrupt` refusal leaves that index byte-for-byte unchanged, earlier moves are reverted, and `FirstKeys` for an appended record still reach every other index.